On the panel, the legends printed beside a lever switch don't match where a click lands. JUCE splits the lever's length evenly, but the legends sit by the lever's tip in each position. The octave levers' legends sit beside their lights. So clicking on a printed name can pick a neighbouring position. A press or drag should select the position whose legend is printed nearest the mouse, and the picture and the hit-testing should come from the same numbers.

Right now the picture-drawing code owns a local leverTipOffset that turns a slider proportion into the tip's height as a share of the rectangle, using the lever image's lean of 1.35 - 2.2 p radians. drawLeverSlot uses it at 0 and 1 to size the slot. drawPositionNames uses it for each name's y, evenly in proportion across names.count. The editor knows nothing of these rows. Its sliders hit-test with JUCE's even split, inset by the thumb, so a click on a printed legend can select a different position. The octave levers print nothing of their own here and are named by their lights, which sit elsewhere.

I don't want to duplicate the curve on the editor side. Instead I move leverTipOffset into the JUCE-free layout header, which now needs cmath, and add a legendRows (spec) there giving picture rows, lowest value first. The octave levers' rows come from their VCO's lights via a new octaveLightsOf field. drawPositionNames then just reads rows.y, and drawLeverSlot calls L::leverTipOffset. The editor converts the same rows to shares of height for each PanelSlider and for the effect bank lever. The slider remaps the mouse to the JUCE position of the nearest row, so it never has to replace JUCE's value mapping.

Edge cases: fewer than two rows or zero height leaves the event alone. Knobs get no rows. The voice mode lever, which probably gets no rows, keeps JUCE's split. A test should check that legendRows for a named lever matches the old tip-offset y values, so the printed names don't move. It should also check that a click near each printed row selects that value.